A package search in wildcard mode goes through the regular-expression engine. Patterns with runs of stars make that engine backtrack, so a search can stall on long names. Wildcard searches should match in a way that never blows up on such patterns. The wildcard syntax users already rely on must stay the same, and regular-expression mode must be left alone.

Today CPackageSearch handles Wildcard and RegularExpression on one path. For wildcards it turns the query into an expression with SearchSyntax::wildcardToRegExp, converts that with regExpToPcre, and compiles it into m_expression. matches() then lets Wildcard fall through into the hasMatch call. A pattern like many stars in a row becomes a chain of ".*" pieces, and a backtracking engine can take exponential time on those when there is no match. Cleaning up the generated regex would only hide the problem. So I am giving wildcards their own matcher, WildcardMatcher, which walks the pattern without backtracking. The constructor builds it from the query and m_case, and m_valid comes from its isValid(). The header needs the include and a member next to m_expression.

In matches(), Wildcard becomes its own case that calls m_wildcard.matchesPart(name). The "part" means the old behaviour, where the regex could match anywhere in the name, should be kept, and I want to check that. Regular-expression mode keeps its PCRE conversion and options. Tests should cover a long run of stars against a long name that does not match, returning quickly. They should also cover case sensitivity and an invalid pattern that matches nothing. Finally, the results should be the same as the old wildcard syntax for ordinary patterns.